When a file manager starts the program with a file that is not a .lhdb vault, the program tries to open that file as a vault instead of importing it. The open dialog already imports such files. A file handed over from outside should be treated the same way: vaults open, and other supported formats are imported.

The no-argument openDatabase() asks for a path, remembers its directory under app.mainWindow.databaseOpenDir, and then branches on the suffix. A case-insensitive "lhdb" match goes to openDatabase(filePath), and anything else goes to importDatabase(filePath). The command-line path in main calls openDatabase(databasePath) directly, so it skips that branch. A foreign file given on the command line therefore never reaches the loader plugins. The fix is to move the suffix decision into its own public slot, openOrImportDatabase, and have both the dialog and main call it. I prefer this to copying the suffix check into main, because one check keeps the two entry points in agreement. The dialog still records the directory before it hands the path over.

The check only looks at the suffix, so a vault renamed to another extension would still go to import. That stays as it is. The header needs the new slot declared, and main's comment about the argument should say that other kinds of file are imported. The import test should go through openOrImportDatabase with a non-lhdb source. It should verify that the import dialog appears and that the window ends up showing the filled database view.